Saving is too brittle around the folder lock. When "save.lock" cannot be used at all (something other than a regular file stands there, it cannot be opened, or the folder is read-only), every save into that folder fails, although it could simply go on alone. The wait is fixed at 15 seconds for every caller, so a quit can stall and no caller can ask for a single try. A failed save gives no reason. The "cannot lock" notice is printed once per process, not once per folder. Callers also need a way to tell whether a different file now stands under a saved file's name.

Today `SaveFolderLock` takes only a path and waits up to `g_lockWaitMillis`. That value is 15000 ms unless a test changes it through `SetSaveLockWait`. Apart from running out of time, there are two outcomes. `ENOLCK` or `EOPNOTSUPP` from `flock` counts as held, and a function-static flag reports it once for the whole process. Everything else goes through `fail`: a non-regular file at the lock path, an open that fails, any other `flock` error. That leaves `Held()` false, with an errno in `error_`, so the save behind it fails. A missing folder shows up the same way, as `ENOENT` from the open.

The core problem is that "no lock can exist here" and "another game has the lock" lead to the same refusal. A pipe or link at `save.lock`, a read-only folder without a lock file, or a file this user cannot open says nothing about another game saving at that moment. Refusing the save then only loses the player's data. I will split the result into four states: `HELD`; `NONE_HERE`, where saves go on as if alone; `BUSY`, where the wait ran out; and `NO_FOLDER`. `Held()` is true for both `HELD` and `NONE_HERE`, and `Busy()` reports the timeout. `NONE_HERE` leaves whatever stands at the lock path untouched and says so once per lock path. A set of paths replaces the static flag, so a second folder still gets its own notice, and `ClearSavedFileFaults` empties that set for the tests. A missing folder is caught before the open failure is classed as `NONE_HERE`, using the existing `Gone` check on errno, and gets the message "has no folder". The integer `Error()` no longer carries anything that callers could act on, so it goes away.

The wait moves to the constructor as `waitMillis`, with 0 meaning a single try. An autosave can then give up at once while an explicit save waits longer, and the test-only setter and the global both disappear. For short waits to be exact, each sleep is capped at the time remaining, so a 0 ms wait never sleeps. The backoff ceiling drops from 5000 µs to 1000 µs so a short wait can still catch the lock in the gap between another game's saves. On timeout the descriptor is closed right away, as `fail` already did.

A save that fails also needs a reason, for the log and so callers can tell a full disk from other errors. `AtomicFileWriter` gets a `Fail(errno)` helper that records an error and sets `FAILED`. It substitutes `EIO` when errno is zero. A zero-length write counts as `ENOSPC`. An injected commit fault reports `EIO`, and the rename's errno is saved before the rollback renames can overwrite it. `Finish` keeps the first of the fsync and close errors. `WriteSaveFile` gets an optional `int* error` that reports the writer's error.

The ranking code will probably want to detect a file changed underneath it, for example to compare on-disk entries against a save it gave up. For that I am adding `StampOfSavedFile`, which returns device, inode and ctime in nanoseconds, all zero when nothing is there. A rename over the file, or a rename away and back, changes the inode or the ctime. The header declares the struct with defaulted equality. Callers of the old one-argument constructor, of `Error()` and of `SetSaveLockWait` all need updating, and I still need to check the save paths elsewhere.

Tests should cover the following. With the first lock held, a second lock with waits of 0 and 100 is not held, reports `Busy()`, has the exact "held by another game for N ms" message, and takes at least N ms but not much longer. A 60000 ms wait picks up the lock once the holder lets go. A missing folder gives neither held nor busy. Each non-regular thing at `save.lock` gives held, is left as it was, and is said exactly once across two tries.